The 20-row decode-and-write-JSON benchmark reports a single number, so there is no way to tell how much of it is the XML parser itself and how much is our decoding and JSON output. We need a baseline for raw parsing of the same input, under the same parser reuse the server does, so regressions can be attributed.

BM_Rows20DecodeAndWriteJson times the whole path for the answer built by rows_answer(20), but nothing measures expat on its own. I want a sibling benchmark that parses the same text with a bare start-element handler, so the gap between the two is our code's cost. The server's threads probably keep one parser each and reset it for every answer instead of creating a new one. Creating a parser per iteration would mostly measure allocation, which the server doesn't pay. So I create the parser once outside the loop and call XML_ParserReset inside it.

A reset drops the handlers and the hash salt, so both have to be set again after every reset. Otherwise the loop would parse with no handler after the first pass. XML_Parse is passed the full text with isFinal set and wrapped in DoNotOptimize. The parser is freed after the loop. Bytes processed and a "bytes" counter are reported just like the existing benchmark, so the two lines can be compared directly.